The host-services interface the Qt window implements lives inside the calculation engine and still carries shell-era leftovers. There is a generic "open with shell" call taking a verb and a show command, and there are paper-size and style-code details the Qt side ignores. The engine should hold only calculation, and the window's services should speak in terms the desktop actually supports.

Today QtHostServices derives from engine::HostServices. Its OpenWithShell takes a verb, a target and an engine::ShowCommand, and ignores the verb and show command. It just hands the target to QDesktopServices::openUrl and discards whether that worked. The interface also has PaperSize and ShowCommand enums, a MessageStyle::code() and a Printer::SetPaperSize, which exist only to mirror the old classic calls. The printing code sets A4 explicitly even though A4 is the only size there is. I'm moving the interface, together with FormState, HandlerGuard and PictureId, into a separate form namespace, so the engine keeps arithmetic, numbers and units. The shell call becomes OpenAddress(address) returning bool, so a caller can react when the desktop cannot open the link. The Printer comment now states that a document is on A4 paper.

In this header the work is mostly renaming: the include path, the base class and the MessageAnswer, MessageStyle and Printer types. The override list is swapped for the new call. The implementation file follows the same pattern, and the caption include changes to WindowTexts. Every other HostServices implementer, including the recording test double, probably needs the same rewrite. A test should check that OpenAddress passes the address through unchanged and that its bool result reaches the caller.